The source tree is not formatted consistently. Several files have lines longer than the column limit the rest of the code follows. Some switch statements put the case label and its return on one line, include blocks are ordered differently from file to file, and stray blank lines remain. Running the project's formatter over a file produces unrelated churn, which makes real changes hard to review. The goal is to bring every file to the formatter's output with no change in behaviour, so that later diffs contain only meaningful edits.

In the data-file reader, ReadDataDevice and ReadDataFile have a few statements that do not match what the formatter would produce. The check that resizes u.Values to kBufferSize filled with kNoReading is written as a single over-long line. The read-failure message built from in.errorString() also runs past the limit. The truncation message passed through arg(kBufferSize) and the "cannot read file" message in ReadDataFile, which chooses between a folder note and file.errorString(), are wrapped differently from how the formatter breaks them. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will reformat whole files with the configured tool rather than touch individual lines by hand, so the result is stable and reproducible. That reaches further than this reader. It covers the atomic writer's error string, the export-name array and library-load failure in the device binding, the benchmark and fuzzer entry points, the CSV writer and its test (including the include ordering and a doubled blank line), the single-line case labels in DeviceErrorText and ConnectName, and the command-line tool's stream chains. The formatter breaks single-line case bodies onto their own lines, which looks noisier. I will accept that rather than fight the configuration, because keeping a hand-tuned exception defeats the point.

The hazard is an accidental semantic edit hidden in whitespace churn. Every string literal, including the Japanese messages, must stay byte-identical, and every condition and argument must keep its order. There are no new tests to write. The existing file, CSV and CLI tests should pass unchanged. Running the formatter a second time should produce no output, which pins down that the tree is now clean.